On Linux the drive tools fail without saying why when run as an ordinary user or inside a container. A device node the user may only read cannot be opened at all. The kernel turns away vendor commands and firmware downloads without CAP_SYS_RAWIO. Transfers larger than the drive's queue accepts fail deep in the kernel. Every one of these shows up only as a missing drive or a failed request. I want the cause stated in plain words on stderr, without repeating the same line. A read-only drive should still be listed and read. Administrator status should follow the capability the download actually needs, not the root user id.

Today HostDrives opens "\\.\d:" read-write and non-blocking. If that open fails, the caller just gets no handle. PassThroughDirect checks the ScsiPassThroughDirect record itself, builds the sg_io_hdr inline, and returns false on any refusal or failure with no reason attached. The simulated machine repeats the same record checks in its own DeviceIoControl. HostSecurity treats the effective user id as the whole story, so root is an administrator. HostLibraries translates names such as "WNASPI32.DLL" to "wnaspi32.so" for dlopen. Because nothing asks for ASPI when the host reports the NT family, that translation is dead weight.

The real failures come from the system: the node's permissions, the SG_IO command filter, the block queue limits, and a root user that may lack CAP_SYS_RAWIO. None of these reaches the user. So the first need is an errno for every request that does not get to the device. PassThroughDirect gains an optional osError out-parameter. I split the SG_IO work into BuildSgIoHeader and TakeSgIoReply so that the translation can be tested from a filled header, without a device. Adapter and driver verdicts map onto errno values: ENODEV for no connection or a bad target, EBUSY for a busy bus, ETIMEDOUT for time-outs, and EIO for everything else. The record decode and encode move into a shared pass-through module, so the host and the simulation stop duplicating the checks.

I could keep adding constructor parameters to HostDrives, but the next one would be the open call, then the block directory, then the report sink. A HostDriveSystem struct with real defaults keeps production construction a one-liner and lets tests swap any of them. Each open handle now records an OpenNode with its path, group, read-only flag and transfer limit. I use a map instead of the old set, and I still reject handles this object did not open, such as 0. The limit comes from max_hw_sectors_kb under the block directory, falling back to max_sectors_kb. A missing or malformed value gives 0, which means unknown and skips the check.

The edge cases in the reply matter. The residual can come back negative or larger than the data length, so I hold it to the range 0 through the data length. The driver status is compared after masking off its retry bits. The sense copied back is capped at the room the driver was given. The time-out is held at the largest value the driver takes rather than wrapping. The report text needs some care too. A refused command with opcode C0h or above names the missing capability. A refused command on a node opened read-only blames the read-only open. The group named in advice defaults to "cdrom". Retries and polls repeat the same failure, so I keep the last line and suppress exact repeats.

Security now reads the CapEff line of /proc/self/status and grants Administrators when bit 17, CAP_SYS_RAWIO, is set. If the status file cannot be read, GetTokenGroups returns false instead of guessing. The Windows error constants, kShutdownPrivilegeLuid and STILL_ACTIVE leave this header, and the simulation takes them from the platform namespace. UsersSid and LinuxLibraryName go away. Every caller of the old HostDrives constructor and of those names needs a look.

Tests should pin down the following. TakeSgIoReply over a table of results: good, short read, a residual past the length, a negative residual, check condition with and without sense, each host status, and a driver time-out. ParseQueueLimitKiB and ParseEffectiveCapabilities on good and broken text. The exact failure texts. The read-only fallback through a fake open. A transfer over the limit refused before any SG_IO call. The repeated-report suppression. The test record helper moves to a shared header so the host and decode tests share one builder.